The image pipeline benchmark only ever loads one page, where the eight 4096×4096 photos are shown at their own size. At full quality (100/256), a page that shows photos much smaller than they are should no longer just keep or re-encode them at full size; it should scale them to what the layout needs. Nothing measures that case today. I want the benchmark to cover a gallery-style page whose photos are shown 400 pixels wide at full quality. I also want the goal tightened: every run should be ready within the `vips thumbnail` reference time, not 1.5 times it, with all images in the archive.

Today `main` builds a single HTML string with eight plain `<img>` tags and serves it as `/page.html`. It then loops over three `ImageSettings` values (30/32, 50/64, 100/256). Each setting runs `MakePage` on that one URL, is timed against the reference, and feeds the running `slowest`. The header comment and the final line both state a 1.5 goal. Because every run uses the same page, the full-quality setting only measures photos in an unbounded layout.

The pipeline is changing at full quality. `DecodedWidth` no longer returns the image's own width when quality is 100 or more. It uses `SharpScale`, which gives a size that stays sharp in the image's box on a double-density screen, clamped to the image's width. `OnlyTheOriginal` now also takes a `scaled` flag, so an image that gets scaled stops short-circuiting to the original. That path is only reached when the page gives the image a box smaller than the photo. The benchmark needs such a page, or the new code goes untimed. With photos shown 400 pixels wide, the decode should probably land near twice that width, well under both the 4096 source and the 1280 pixels the reference thumbnails to. That is why holding the goal to the reference's own time seems fair.

Rather than adding a flag or a second loop, I build a second HTML string alongside the first, inside the same loop over photos. Each tag in it carries `width="400"`, and I serve it at its own path. The settings loop becomes a small table of runs, each pairing a page path with its `ImageSettings`. There are three runs on the plain page and one at 100/256 on the gallery page. The table keeps the timing, the `slowest` update and the printing in one place. Adding a run later becomes a single line. The printed line now also names the page, using the path without its leading slash and padded to a fixed width so the columns stay aligned.

For edge cases: every run writes the same `page.zip`. Each run's count and size therefore come from the archive just written, which is fine because the runs happen one after another. The image count is still compared against `kPhotos`. That holds for both pages because both pages reference the same eight files. The gallery string starts as a copy of the opening markup and gets its closing tags at serve time, the same way the plain page does. Beyond the loop, the header comment needs rewording to describe the extra run and the new goal, and the last line's goal number changes from 1.5 to 1.0.

When I run it, I should check several things. Every one of the four lines should report "ready" with 8 of 8 images. The gallery run should really take the scaled path, so its archive size is worth comparing with the 100/256 plain-page run. The final ratio is the number to hold at or below 1.0. Because the benchmark is run by hand, these checks are read off its output rather than enforced by an assertion.